Several parts of the program read small data files: the settings store, the genetics definition files and the livestock-type catalogue. Each one guards that read in its own way, and the guards are not equally careful. If a pipe, device or huge file sits where one of these files should be, some readers can hang or run away, and the messages a user gets when a file is refused differ from reader to reader. Every reader should accept only a regular file within a sensible size and refuse anything else promptly with a clear reason. The settings store should keep its current wording for a file that is too large.

Today readStoreFile does its own POSIX work. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, refuses anything that is not S_ISREG or whose st_size exceeds MaxStoreBytes, and then hands the descriptor to a QFile. It reads MaxStoreBytes + 1 bytes so it can catch a file that grew, and it turns errno or the QFile error string into `why`. That is sound, but it is a private copy. The stock-type catalogue reader and the definition reader use QFileInfo checks and readAll, which can block on a FIFO. I want a single os::readRegularFile that all of them call, so I am moving this logic into it rather than copying it into each reader.

The shared helper also does more than the old code here. It stats the path before opening it, so a device is never opened, and then decides again on the opened descriptor in case the file was swapped in between. It adds O_NOCTTY, clears O_NONBLOCK once it knows the file is regular, and refuses an empty path or one containing a NUL. It reports a FileRefusal with a kind and a reason. Its wording for an oversized file is generic ("larger than N MiB/bytes"), so I map the TooLarge kind back to the settings-specific "it is larger than a settings file can be" message and pass every other reason through unchanged. The "not a regular file" text stays, but a folder now gets "it is a folder, not a file". The strerror text for a missing or unreadable file is kept. With the descriptor code gone, the cerrno, cstring, fcntl, sys/stat and unistd includes can go too.

Tests should cover each case. A missing path should give the errno reason. A directory should give the folder reason. A FIFO in place of the store should return promptly without blocking. A file of exactly MaxStoreBytes should be read, while one byte more should give the settings-specific size message. A symlink to a valid store should still be followed.